The warehouse benchmark reports timings (engine, grouping, writing, grid, end-to-end) but says nothing about how much memory the run takes. That makes it impossible to tell whether a change is trading memory for speed. The benchmark output should also report the process's peak resident memory after building the warehouse and its listings, in a form anyone can read on Linux.

In runWarehouse, once the figures are printed, the benchmark goes straight on to the rebuild-per-1,000-lines line and then the end-to-end measurement through confirmedToFinishedMs. It prints no memory figure at all. I want the peak resident set size as the kernel tracks it, and VmHWM in /proc/self/status gives that directly without linking anything extra. I prefer it to getrusage's ru_maxrss because the unit comes back written out ("kB"), so the printed value is self-describing. I'll add a small helper that opens the file with QFile, finds the line that starts with "VmHWM:", and returns the rest of that line, simplified. If the file can't be opened or the field is missing, which is the case off Linux, it returns "unknown" so the benchmark still runs.

Because it is a high-water mark, I print it right after the figures block and label it "so far". Anything allocated later, during the end-to-end run, is not reflected yet. A check should confirm the line appears with a kB value on Linux and reads "unknown" where /proc is absent.